Building the simulator with GCC 12 at -O3 gives a "may be used uninitialized" warning about the pending post-wake restore time in simulate(). It is a false positive, but it breaks warning-clean and -Werror builds. The warning should go away and the restore behaviour should stay exactly the same.

In simulate(), restoreAt is a std::optional<double> that holds the moment the desktop puts savedLevel back after a wake. Each tick checks whether it is set and whether now has reached it. If so, it writes savedLevel as Writer::desktop and resets the optional. The logic is fine. GCC 12 at -O3 inlines the optional's storage and then reports a possibly uninitialised read of the payload, which is a known false positive. I could silence it with a pragma or by rewriting the optional, but both are brittle. Using a plain double with infinity as the "nothing due" value avoids the problem entirely. The check becomes a single comparison, now >= restoreAt, which can never be true against infinity, since now is a finite clock reading.

Everywhere restoreAt is assigned has to store a plain double. The place that clears it has to store infinity again, and I need the limits header for that. Any other reader that dereferences restoreAt or tests it as a bool probably also needs checking and updating. A test should pin down two things: the desktop restore write happens on the first tick at or after the scheduled time, and it happens only once.